The public Engine interface carries test-only controls: headless mode, forced init failure, frame-stop counts, a before-present callback, back-buffer readback, drop injection and reference counts. These leak into what applications see, and refused inits write a test message into the user's log. Test-only controls should sit apart from the public interface, and the log should hold only real engine output.

Today this shared headless-engine test fixture turns on offscreen rendering through setBoolState with QubState::kHeadless. Its frame() helper reads the 800 by 600 frame with readBackBuffer, which is a method on Engine itself. So the public state enum and Engine's vtable carry test hooks that tutorial and application code can reach. The fix I'm going with moves these into a separate object, reached through engine->testHooks() and declared in its own header. I prefer that to keeping more QubState values, because the enum is the public contract and test flags do not belong in it.

For this fixture that means including engine/engine_test_hooks.h. SetUp will call testHooks()->setOffscreen(true) before init, and frame() will read pixels through testHooks()->readBackBuffer. The frame rate setting still goes through setIntState with kFrameRate, since that is a real setting. Other tests and the benchmark need the same switch. Tests should check that readback still returns the drawn frame and that the refused-init log stays empty.